The engraving code uses vague or misleading names: the drawing target is called BaseGDI, the multi-line container ComplexLine, tie arcs SusArc and volta brackets JumpLine. I want musically clear names across the engraving layer, and consistently sorted include lists, so the code reads plainly without any change in behaviour.

In this note-line file, NoteLine::arrange and NoteLine::draw take a BaseGDI&. They only use it as the surface they measure and paint on, so the type name ties them to a platform drawing API the code does not really depend on. The rename is project-wide, with BaseGDI becoming Surface, ComplexLine becoming System, SusArc becoming TieArc and JumpLine becoming VoltaBracket. So every override here has to switch to Surface& at the same time, or it stops overriding the base Node signatures.

A type alias would have let me skip touching each signature. But leaving two names alive just keeps the confusion around, so I am doing a clean rename. While I am in these include blocks, I am also sorting them alphabetically: engrave/note_element.h moves after measure.h, and records/doc_chunks.h moves after music/score.h. Nothing in the bodies changes. The existing layout and paint tests should still pass unchanged, and a full build should catch any signature I miss.